Every play frame copies the whole composed off-screen frame (MainScr) onto MainScreen, and only then can the window show it. That full-frame copy is pure overhead, and it is one of the two copies that set the floor under the play frame's cost. The window should show the composed play frame directly. The title screen must still display as it does today.

At the moment PlayFrame composes everything into MainScr, then blits it into MainScreen at kFieldWidth by 438. PlayArea holds a reference to MainScreen and paints from it. The title code draws straight into MainScreen, so MainScreen has two jobs: title canvas and mirror of the play frame. Rather than swapping buffers or pointing the title at MainScr too, I'll have the game say which bitmap is current. A private flag is set where the blit used to be and cleared by TitleFrame and ShowTitlePicture. A Screen() accessor returns MainScr or MainScreen according to the flag.

PlayArea then needs the Game itself, not a Bitmap. It must ask for Screen() on every paint. MainScr is 404 rows and MainScreen is 434, so painting has to clip to whichever bitmap is current and fill the rest of the area with black. That also covers an empty bitmap. The QImage wrapper has to be rebuilt whenever the bitmap changes. The snapshot driver should write Screen(), and the copies-only benchmark loses its second blit. The frame test should pin down that after a play frame, Screen() is MainScr by address.